Several parts of the program turn Unicode text into the Windows-1250 bytes we store, and back, and each part does it its own way. The settings model calls the code-page helpers directly and builds its warnings from their exception text. The CV wizard, the keyring model and the CV import code each have their own version of the same logic. As a result, the same unsupported character can be refused or reported differently depending on where it turns up. I want settings conversion to follow one shared rule for stored text. It should still warn about lossy settings texts, still refuse strict environment values, and still name the option when a stored byte cannot be read back.

In this file, ToAnsi and ToAnsiOrWarn encode the text to UTF-8 and call util::Utf8ToAnsi, catching util::CodePageError. ToAnsi then falls back to Utf8ToAnsiLossy and adds a warning built from e.what() with "; replaced by \"?\"" appended. ToAnsiOrWarn returns nullopt with a "not taken over" warning. FromAnsi runs util::AnsiToUtf8 and wraps any CodePageError so the message names the option. The logic is right, but it is a private copy. The CV wizard bridge, the keyring model and the CV import code each hold a near-identical try/catch, and the old iconv-based conversion in SubmitText is going away. Once the other call sites move to texts/StoredText.h, this file would still be talking to util directly about stored text.

I'll route all three functions through texts/StoredText.h. ToAnsi calls texts::TryToStored with an out parameter that receives the refusal text. On success it returns the stored bytes. On failure it warns with that refusal text, now followed by " It was replaced by \"?\".", and falls back to util::Utf8ToAnsiLossy, so the lossy behaviour stays the same. ToAnsiOrWarn uses the same call, warns when the conversion is refused, and passes the optional straight through. FromAnsi calls texts::FromStoredExact, which the keyring and CV import code use as well. It keeps the catch on util::CodePageError, because FromStoredExact probably still throws that type for an undefined byte, the same way the keyring comment describes. The rethrow that adds "option <name>:" stays as it is.

I use TryToStored here rather than ToStored with a catch on StoredTextRefusal, as the wizard does, because both settings paths want a value or a message, not control flow. The ToAnsi comment should also explain why a lossy path still exists: the dialog refuses such characters, so only a hand-edited settings file can contain one. CodePage.h stays included for the lossy fallback and for the exception type.

Tests should check three things. First, a settings text containing a character Windows-1250 lacks comes back with "?" in its place and one warning that names both the option and the character. Second, an environment value with such a character is left out with a "not taken over" warning. Third, a stored byte undefined in Windows-1250 throws CodePageError whose message starts with "option " and the option name, with its offset and code point intact.